The main window, calculation window and related classes still carry opaque legacy names such as Tmainform, TEditForm and the "calcwindow" directory, and CalcEnvironment sits loosely in the root quillmar namespace. The calc-window entry code should follow descriptive names and a proper calc namespace, so readers can tell what each piece is.

The entry point for calculation windows includes "app/tmainform.h", "calcwindow/widgets/calc_environment.h" and "calcwindow/widgets/teditform.h". It takes a Tmainform and a CalcEnvironment that lives directly in quillmar. It sets the main window on the environment and adds an action labelled kItemCalcWindow. Those names come from old form classes and say little. The project-wide rename moves calcwindow to calc and gives MainWindow and CalcWindow their own headers. It also puts CalcEnvironment under quillmar::calc. So this file has to follow: new include paths, a MainWindow& parameter and calc::CalcEnvironment&. The behaviour does not change.

The header's forward declaration must now sit in quillmar::calc, and it must match the definition or the callers fail to compile. Callers in runGui, the app fixture and the benchmark need the same renames. The existing test that Datei→Rechnenfenster opens two windows parented to the main window should keep passing unchanged apart from the type names.